The streaming XML parser is slower than it needs to be on large documents. For every start and end tag it builds the element name, namespace URI and qualified name as fresh strings, and it does the same for every attribute name. Any attribute value that contains an ampersand goes through libxml2's general entity decoder, even when the only thing to undo is the "&#38;" that libxml2 leaves for "&amp;". I want parsing to cost less per element and per attribute. Delegates must receive exactly the same names, URIs and attribute values as they do today.

Right now each callback fills owned strings on the session. In assignNames, elementName, namespaceURI and qualifiedName are rebuilt from libxml2's xmlChar pointers for every start and end element. collectAttributes spells each attribute name into scratch before adding it. decodeAttributeValue hands any value containing '&' to xmlStringLenDecodeEntities, which allocates a new buffer that then has to be freed. A document that repeats the same few tags thousands of times pays for all of this on every occurrence.

libxml2 interns names in its dictionary, so within one parse the same name arrives as the same pointer. I plan to cache the built string per (prefix, localName) pointer pair and hand out references to it. The session then holds pointers to the cached strings, not its own copies. The cache lives in the session, so it lasts exactly as long as one parse. A pointer key is only sound if the text behind it cannot be freed and its address reused, so I only cache a pair when xmlDictOwns confirms that both parts belong to context->dict. A null prefix counts as owned. Anything else is spelled out into a spare string on every call. assignNames needs three names alive at once, so I keep three spares and give each slot its own. Attribute names can share spare 0 as long as attributes.add copies the key; I still need to confirm that. I use std::unordered_map because its nodes stay put on rehash, so references I handed out earlier stay valid while later names are inserted. For the xmlns pseudo-attributes in non-namespace mode I switch from a string literal to context->str_xmlns. That string is interned, so those names get cached too. The namespace URI uses the key (nullptr, uri). It can share a slot with a bare local name only when the two pointers are equal, and then the text is identical anyway. A null URI maps to a static empty string, which keeps the old empty result.

For values, the common case is that the only references are "&#38;". I can collapse those in place in one pass and skip libxml2 entirely. If the value holds another reference after an "&#38;", the in-place pass has already changed it partway. So I restore it from the original view of libxml2's buffer, which is still valid during the callback, and then fall back to xmlStringLenDecodeEntities as before. Caching decoded values is not worth it, because values repeat far less often than names.

The delegate interface keeps its signature; the edits elsewhere only reflow formatting. The references I pass to the delegate stay valid for the whole callback.

Edge cases to keep in mind: a value that mixes "&#38;" with a declared entity reference must decode from the original text, not from the half-decoded buffer. Names libxml2 does not own must still come out right through the spares. Non-namespace mode must still report the prefixed name as elementName and empty URI and qualified name.

Tests should check these things:
- Repeated and prefixed elements report identical names, URIs and qualified names on start and end, with namespace processing both on and off.
- xmlns declarations show up as attributes "xmlns" and "xmlns:p" when namespaces are off.
- Attribute values with only &amp;, with a declared entity, and with both together decode the same as before.
- Values without any ampersand come through untouched.